Migrating savegames is far slower than it should be. A savegame holds thousands of small blocks, and the walk that copies and rewrites it calls the platform once per block read and once per block write. That per-call overhead costs more than the migration itself. Over many large savegames the stage should take about as long as copying the files twice: once for the backup and once for the rewrite. The output must stay byte-for-byte the same. A failure at any single file operation must still leave every savegame either fully migrated or untouched, with its backup intact.

Right now `readExact` hands each request straight to `platform::readFile` on the stream. A short count means the end of the file only if `std::feof` says so, and otherwise it is a failed read. Writes probably go to the platform one block at a time in the same way. So the number of platform calls grows with the number of blocks, not with the number of bytes. A savegame made of thousands of few-kilobyte op-blocks pays for every tag, every length and every body separately. I want to measure this before and after, with a fixed-seed benchmark: 50 savegames of 1 MB each, built from many op-blocks full of bytecode, timed against copying the same files twice.

My fix puts two staging buffers of 64 KB between the walk and the platform, one for input and one for output. Small reads are served from the input stage, which is refilled one whole piece at a time. Small writes collect in the output stage and are flushed when the next write would overflow it. A request at least as long as the stage bypasses it and goes directly to or from the caller's buffer, so long blocks are not copied an extra time. I prefer this to reading each savegame whole into memory, because it keeps memory use fixed whatever the savegame's length. I also prefer it to raising the chunk size for other blocks, because that does nothing for the many small op-blocks. The other-tag blocks still pass through the op-block storage in 200,000-byte chunks.

The end-of-file rule has to survive buffering. When a refill returns short, I check `feof`. If it is not set, the read has failed. If it is set, I mark the input as ended and hand out whatever was staged, and only then report `kEnded` with the correct `*countRead`. A direct read that comes back short falls under the same rule. On the output side, a failed flush or a failed direct write both print the "couldn't write savegame" trace through one helper. Buffering also means data can sit in the stage when a block finishes. So the rewrite has to be flushed before its file is closed or replaced, and a failed flush has to count as a failed write. I still need to check each call site that closes the output.

There is a consequence for the tests. `OtherBlocksAreCopiedInChunks` asserts that each extra 200,000-byte chunk costs exactly one read and one write. With staging that is no longer true, and it was never the property that mattered. I will replace it with a check on content across several lengths: 0, exactly 200,000, 200,001, and 1,000,001, which is more than the storage holds. After the first long block I put an opscript block, and after the second an op-block with a jump, so the check also proves the walk stays in step and still relocates what follows. The expected output includes the relocated jump and the timer block written at the end.

Fault injection is where buffering could hide bugs. The existing savegames in `EveryFileOperationFailingInTurn` are all shorter than a single staging piece, so a failing read or write always hits the start of a file. I will add a savegame with a 150,000-byte other block and an op-block carrying 100,000 bytes of data, plus its migrated form. That way faults also land in refills and flushes in the middle of a file.

The loops in that test are hard-coded to 3, so they need to use `originals.size()`. The test's rule has to keep holding: each savegame ends up either migrated, with its original as the backup, or unchanged, and a clean second run migrates every one exactly once.